When the app quits from its tray menu, the reply to that menu call and the tray item's removal are supposed to reach the session bus before the process exits. The wait that ensures this can run on a different bus connection from the one the tray item and menu use, so it proves nothing and those messages can still be lost. The wait should cover the tray's own connection.

Today `exit_now` calls `deliver_sent_messages()`, which calls `g_bus_get_sync` itself and waits for a `GetId` answer on whatever connection it gets. The daemon reads one connection's messages in order, so that answer only shows delivery for messages sent on the same connection. `build_tray` gets the session bus into a local, hands it to `TrayRegistration`, and lets it go. The tray's connection therefore lives only as long as its other holders. If those are released before the wait, which is probably what happens earlier in `exit_now` but still needs a look, `g_bus_get_sync` may give a fresh connection, and the menu reply and the item's removal go unconfirmed. Without a tray, the wait also opens a bus connection just to exit.

I plan to keep the connection from `build_tray` as a backend member that lives to the end. `TrayRegistration` gets a copy of it instead of taking ownership, and `deliver_sent_messages` takes the connection as a parameter rather than looking one up. The alternative, calling `g_bus_get_sync` again and hoping for the shared singleton, is the fragile behaviour I am removing. `exit_now` runs the wait only when the member is set, so a backend with no tray, or whose bus lookup failed, skips it. I still need to check that copying an `ObjectRef` adds a reference. A test should check two things: quitting through a tray menu item gets its reply to the caller before exit, and quitting with no tray opens no bus connection.